The connection-pool benchmark measures a pooled get and return against a fresh login. Soon a connection going back to the pool will be reset, so that the next borrower does not inherit the last one's session state. That adds work to every return, and the benchmark should show what it costs. A key with a database keeps its session through the server's reset. A key without a database begins a new session on each return. Both paths should be timed next to a fresh login, so the pool's saving is still visible.

Today PooledGetReturn takes a bool for validation and builds its own parameters from Parameters(validate). It seeds the pool with one idle connection, then times a loop of InternalGetConnection followed by ReturnToPool. Every benchmark it serves uses a key from Parameters(validate), and that key includes a database. So the benchmark cannot time a key without a database, which is the case where the return path should begin a new session instead of keeping the old one through the server's reset.

I am changing PooledGetReturn to take the connection parameters directly. BM_PooledGetReturn and BM_PooledGetReturnValidated pass Parameters(false) and Parameters(true), which keeps what they measure the same. The new BM_PooledGetReturnNoDatabase copies Parameters(false), clears Database, and runs the same loop. I pass in whole parameters rather than adding a second bool beside validation. That way each variant states its key in one place, and later variants do not multiply flags. I register the new benchmark right after BM_PooledGetReturn so the two return costs sit together in the output.

The header comment has to say what a return now does: the server's reset plus the key's database and character set set again, or a new session when the key has no database. Without that, the numbers would read as a plain hand-back. The benchmark checks no behaviour. Whether the session is actually kept or begun anew is for the pool tests: they should check the thread id and that DATABASE() and the character set are back to the key's values for both kinds of key.